The offset-table turret search reads and writes a shared global block, LOCAL3, to pass it the vessel reference point and the range of lines to sum. The caller has to set those globals before every root search, and the torque callback then reads them back. The offset run should own that state itself and hand it to the turret search directly, so the coupling through hidden globals goes away.

At present the offset run's setup stores MINLN and MAXLN in LOCAL3. publish_state copies RVESP and VESANP into LOCAL3. turret_step writes XVEC[0] and XVEC[1] into LOCAL3.RVESP just before GET_TRT_ANG, and GET_TRT_ANG hands TRTTRQ2 to RTMI1. TRTTRQ2 then reads those fields back out of LOCAL3. My plan is to move MINLN and MAXLN onto OffsetRun, defaulting to 1 and 0, and set them in start_up and set_up_point, which already set LOCAL3 today. TRTTRQ2 gets replaced by a factory that captures the reference point, the line range, TRTNG0, XSALM and the LINCOM tables into the existing TurretMoment callable. GET_TRT_ANG takes that callable as a parameter and passes it to RTMI1. A plain function pointer would force the global back in, which is why I pass a callable instead.

I also need to update the evaluate_offset_point header comment and the P comment so they stop naming LOCAL3. The turret test fixture needs the same change: it should stop filling LOCAL3. The factory reads the blocks once, when it is made. Tests should pin that the turret angle is unchanged for a known mooring. When IARCO is 1, the range should exclude the last line (the buoy hawser).